The API listing of an album gives up too easily. A page that does not arrive whole, or that the server answers with a timeout, a 429, or a 5xx error, gets at most one retry, and only when the reply is the service's own "unavailable" code. When a later page fails, everything listed so far is thrown away and the run falls back to the album page alone. A failed page should instead be retried the way the run's images are, within the same retry budget and honouring a busy server's requested wait. If a later page still never comes, the earlier pages should be kept and the listing reported as incomplete.

Today `replyFor` takes a page's `ApiReply` from `fetchReply`, which serves it from `m_ahead` or asks for it now. If the key has expired, it tries a fresh key once. After that there is a single further try, and only when the reply carries `ServiceUnavailableCode`. That try waits `RetryBudget::waitSeconds(0, -1)`, ignores any wait the server named, and charges nothing to any budget. The helpers return only parsed bodies. A page that arrived cut short and a 503 with a Retry-After look the same, as an unreadable reply with no status. In `list()`, any page that yields nothing makes the whole call return `std::nullopt`. Fifteen good pages are lost because the sixteenth timed out.

The root cause is that status is lost. I need the HTTP status, and the Retry-After seconds, carried next to the reply. So I'll keep a small `PageAnswer` holding reply, status and wait, and build it from whatever answer `ApiCalls` gives back. I'll have to check that `ApiCalls` exposes the status and parsed Retry-After per address, in order, for both the single and side-by-side cases. `m_ahead` then holds `PageAnswer`s, so pages asked ahead keep their status too. I only trust the named wait for 429 and 503 and pass -1 otherwise, so a stray header on some other error doesn't stretch the wait.

Deciding what is worth asking again is the delicate part. A 200 whose body came whole and says something definite will say the same thing again, so only two kinds of 200 qualify. One is the service's own unavailable code. The other is a reply with code 0, which is probably what a default, unparsed `ApiReply` carries when the body was cut short. Outside 200, I retry no answer at all (status 0), 408, 429 and anything from 500 up. Other 4xx refusals stand. A successful reply is never retried. The invalid-key path stays first and unchanged, so a fresh key is tried before any waiting.

For the loop I'd rather reuse the run's policy than invent one. `RetryBudget::mayRetry` bounds the count, and `waitSeconds(retry, retryAfterSeconds)` gives the wait. Each wait is taken from `m_budget` before it is spent, and the wait stays cancellable via `waitUnlessCancelled`. Retries go through `askPage`, one address alone, never the side-by-side batch again. The budget left afterwards must flow on to the images, so the caller should build `TodaysListing` from `retryBudget()` rather than a fresh `RetryBudget()`. Otherwise a slow listing would get a second full allowance.

When a page after the first still doesn't come, the pages before it are the album's first items in order, and they are worth keeping. I'll set `m_cutShort`, clear `m_ahead` so no stale ahead-pages leak, and break. A first page that fails still returns nothing, since there is nothing to keep and the album page's own listing takes over. Cancelling mid-listing also marks it cut short. The caller can then complete a short API listing from the album page's listing, skipping ids already present, but not after a cancel.

Tests should use fixtures that fail a set number of times before succeeding. A page answering 503 twice and then 200 should list fully, and the waits should come out of the budget handed on. A 429 with Retry-After should wait the named seconds. A 404 or a definite error in a 200 body should not be retried. A later page failing past the budget should leave earlier items and `isCutShort()` true. The same failure on page one should give an empty listing.